Two ADO test files each carry an identical private copy of the helper that reports what raw SQLite stores in a cell: its text and whether it is stored as text. I want one shared version in the test support code, next to the other native-engine helpers. That way both suites read the stored value the same way and a fix lands in one place.

Both test files define a local `guardado` with the same body. It opens the file read-only through sqlite3, prepares the query, steps once, and returns the first column's text with " (text)" or " (other)" appended depending on the column type. The copies differ only in their leading comment. The support namespace already holds `valueOf` and `execNativeOn`, which also talk to the engine directly, so the shared version belongs there, documented in the header. I'll keep `guardado` in each test as a one-line forwarder so the call sites and their Spanish naming stay as they are.

For the path I'll use `toUtf8()`, matching what `sqlite3_open_v2` expects, instead of `QFile::encodeName`. These probably agree on the usual platforms, but it is worth a look. The edge behaviour should stay the same. When prepare fails or there is no row, the result is "". A NULL cell probably comes back as an empty text marked " (other)". Finalizing a null statement is harmless. The existing ADO suites that call `guardado` should pass unchanged.